Adding an answer variant to a question with the button scrolls the quest view to the new variant every time, even when it is already in sight. The question jumps away from where the user was looking. The view should stay put while the new variant is visible. When the variant is not visible, the view should move only as far as needed to show it whole, and never back up over the question.

Today CQuestFormView::addVariant lays the question out again and then calls m_view->scrollToItem on the new variant. That call moves the view so the item is placed in a fixed spot, whether or not the item could already be seen. So every added variant shifts the question under the user's eyes. I want a separate method on CViewQuest that works out the item's device rectangle, grows it by the frame and label room, and returns early if that rectangle already fits in the viewport. I don't want to change scrollToItem itself, since other callers may rely on its fixed placement. The room is taken from the absolute value of the document's stepY or kRoomAboveItem, whichever is larger, scaled by scaleY(). The full margin goes above the item and half of it goes below.

If the item is not visible, the method scrolls by the smallest amount that shows it. When it lies above the view, or is taller than the view, it aligns the top. Otherwise it aligns the bottom edge. A test should add several variants in a short window. It should check that the first one leaves the scroll value unchanged, that each variant's rectangle ends up within the viewport, and that the scroll value never decreases. The header also needs the new declaration.